Dropping many experiment files on the window at once gets slower with every file. Each file's name is made unique by walking every experiment already in its branch, and the legends are relabelled after each file. So a large drop costs roughly the square of its size. A big drop should load in time that grows with the number of files. It should still name, colour and label its experiments exactly as loading the files one at a time would, including duplicates of the same file and CV and DPV sharing one branch.

Today build_loaded_record takes a base name and a branch, and it calls unique_name(branch, base_name) itself. read_experiment_record gets a callback that maps a technique to a branch and passes that branch down. So the reader owns the uniqueness step, and each call probably walks the branch's children. A caller loading many files has no way to keep the names it has already seen between files. That is where the cost builds up.

I'll move naming out to the caller. build_loaded_record will just take the final name. read_experiment_record will take a name_for callback that gets the technique and the base name (completeBaseName) and returns the name to use. name_for is only called once the file has been read and its technique is not none, so a refused file never touches the name set. A null name_for falls back to the plain base name. The single-branch overload keeps its behaviour by calling unique_name(branch, base_name) inside its lambda. Passing a precomputed name set into the reader would also work, but a callback keeps the reader ignorant of tree state.

On the load side, load_experiment takes a shared context. Per branch, it builds the existing names once, hands out unique names, and adds each name after the item joins the branch, so the next file sees it. CV and DPV share a branch, so they share one name set. The context also collects the new curves per legend and labels every legend once at the end. A test should compare a big drop against one-by-one loading: names (including the same file twice), colours past the palette, and legend entries, text colours, rows and icon size. It should do that for both label modes, colours from the curves and one stored label colour.